When a connection attempt fails and a retry is scheduled, or an established link is lost and is being retried, the link subsystem updates the status display in two separate places. Both places set the retrying state, record when the outage began, start the connection clock, refresh the status and connection-time panes and commit the console. The two copies are identical today but could drift apart with any later edit. I want one shared "link is down and being retried" display step, so both paths always show the same thing.

Today `OnAttemptFailed` and `OnLost` each handle the retrying case by writing the same six statements inline. They set `v_.status.linkState` to `LinkState::kRetrying`, stamp `v_.status.downSince` from `v_.clock.Now().SecondsOfDay()`, start `ids::kTimerConnectionClock` at 1000, update `ids::kPaneStatus` and `ids::kPaneConnectionTime`, and call `v_.console.Commit()`. Then they return. The duplication is the only problem. Behaviour is correct, but the next person who changes how the outage is displayed has to remember to change both copies.

I'll give these statements a private helper, `ShowRetrying`, declared next to `ShowDisconnected` and `BeginConnect` in the class, because they already group "what the controls and status look like" for the other link states. I'm not pulling the timer-stopping and response-slot clearing from `OnLost` into it. That cleanup belongs only to losing an established link, not to a failed attempt, so it stays in `OnLost` ahead of the call. The message line and the serial-port error text in `OnAttemptFailed` also stay where they are, since they run whether or not the link is retrying. Order inside the helper stays as it is now: state and timestamp first, then the timer, then the pane updates, so the panes read the new values. I'll add a comment that the pane counts the outage from now.

This is a pure refactor, so a test should show unchanged behaviour. For both a failed attempt with retry and a loss with retry, it should check that the link state is `kRetrying`, `downSince` equals the clock's current seconds of day, the connection clock timer is running at 1000, and both panes were refreshed. For the loss case, it should also check that the periodic and response timers are stopped and no responses are pending.